The tests for reading leading numbers and for the configuration checks are harder to read than they should be. The leading-number table is stretched to one case per line only because two entries have to be built at run time. The settings test packs two jobs into one struct table: it checks which rule fails, and it checks the message shown, with an empty string meaning "skip the message". I want both tests reshaped so that each table holds one kind of fact and reads at a glance, while the same inputs and messages are still exercised.

Today the LeadingNumber test keeps its cases as pairs of std::string and double. That type is needed only for the last two entries: a negative zero with 400 zeros before the 1, and a tiny fraction brought back up by e402. Both are built with std::string(400, '0'). Every other entry is a plain literal, but the type forces the whole table into a single tall column. If I make the table hold const char* and move those two built strings into their own EXPECT_EQ lines, right after the loop that checks the too-big inputs, the literal cases fit into a compact grid. Each built case is then named on its own line, which also makes its purpose clearer. The trailing comment about "1e-999" being too small for a double stays with that entry.

For the moved cases I compare the optional that LeadingNumber returns straight against 0.0 and 10.0. An empty optional then fails the comparison instead of passing silently. The negative input should give -0.0, and that still compares equal to 0.0, which is the intent: tiny values read as zero. The loop streams text on failure, and that works just as well for const char*. I still need to confirm that LeadingNumber accepts a const char* without ambiguity, probably through an implicit conversion to its string parameter.

The settings test is the larger knot. A local struct Case carries the values, the expected rule and an optional problem string. Every case runs through CheckSettingsRanges. Only the cases with a non-empty problem then write the file, run LoadEnds and compare the shown text. The sentinel "empty: not asserted" is easy to misread, and the long path is declared far from its one use. I split the table in two. A rules table of ConfigValues and expected rule covers the boundary cases that have no message of their own: the 8 and 20 character names, the 21 character name, the short and the 100 character log paths, "C:\\", the valid D path, the 101 character domain name, the monitor with a good address, and DName=2 with ShutType=4. A problems table of ConfigValues and expected text covers every case whose wording matters. Each of these still goes through WriteTestSettings and LoadEnds, and must show the "Velnook Configuration File Error" title with kCorrupt plus the problem.

One consequence I accept on purpose: the problem cases are no longer checked against their rule number. They are pinned down by the exact message, which is what the user actually sees, and that already tells the rules apart. Repeated pieces become small locals: x56 for the 56 'x' prefix that the message cuts to, and separators for " does not end with " plus kFolderSeparatorsHint. The long DPath is built inline, with the two-byte é right after the 56 x's, so the test still checks that the cut never splits a character.

In the rules loop, SCOPED_TRACE gives way to streaming the rule number. Several cases expect rule 0, so a failure there is less specific, but the values are few enough to find. The tail of the test, which writes CMain=2 and clears the messages, stays as it is.

What the tests must keep pinning down is the following. Every literal in the number table parses as before. The two 400-digit cases give exactly 0 and 10. Each boundary maps to its rule or to none. Each message text, the title, and the fact that the program ends all stay exactly as they are today.